The value box's pop-up picker traps the user. While it is open, the rest of the program is blocked. Nothing but a mouse release over it, or the release of a press on it, closes it: Escape and Enter do nothing, a press outside it is ignored, and a request to close the main window goes unanswered. The picker should be easy to dismiss. A press outside it should close it with the value it shows, and that press should not reach anything else. Enter should keep the value, and Escape should restore the value it opened with. A request to close a window should close the picker first and then go ahead.

Today TFPickPct is built as a frameless Qt::Dialog with setModal(true), and ShowModal just runs exec(). Because the window system grants a grab only to a window already on screen, showEvent sets FGrabPending and the first paintEvent calls grabMouse; hideEvent releases the grab. Dispatch sends events to the captured component or to the one under the pointer and drops everything else. keyPressEvent swallows Escape outright. The result is that a press outside the picker vanishes, and no key closes it. Because the dialog is modal, a close request to the main window is blocked for as long as the picker is up.

The cause is the modal-dialog-plus-grab design. Modality is what stops other windows from getting their close requests, so simply adding key handling would not fix the window case. A Qt::Popup window gets every mouse and key event of the program on its own, with no manual grab, and it leaves the other windows unblocked. So I will switch the window flag to Qt::Popup, drop setModal, and delete the FGrabPending/grabMouse machinery entirely. Callers still expect ShowModal to block and return a result, so rather than calling exec(), which would make the dialog modal again, I run a local QEventLoop with DialogExec. hideEvent quits it. If show() did not make the picker visible, I return Rejected at once. A QPointer guards against the picker being deleted while the loop runs, in which case I return Rejected without touching members.

Closing needs one path. FireEndChange clears the drag flags and fires OnEndChange only while FChoosing is set, so it runs once per showing. EndChoice optionally restores FOpening, which is recorded in showEvent, then fires the end and calls CloseForm. The restore goes through SetPosition, not a raw assignment, so the box and its handlers see the restored value. That matters because the thumb follows even a pointer merely passing level with the bar, so the value can change without the user meaning it. hideEvent also calls FireEndChange, covering the case where the system closes the pop-up itself. FormMouseUp becomes EndChoice(false). Escape maps to EndChoice(true), and Return and Enter map to EndChoice(false).

In Dispatch, a press or double-click with no capture, no hit target, and a position outside rect() closes the picker with the value shown. Before that I set WA_NoMouseReplay so Qt does not hand the press on to the widget underneath. The drag and release that follow go nowhere, because Qt delivers them only to the widget that took the press. A press on the frame is inside rect(), so it is still dropped. The release of the opening click, which lands outside the client area with no press on the picker, must still keep it open, and the existing rules already give that.

For window closing, showEvent installs an event filter on qApp and hideEvent removes it. The filter reacts to a Close event on a visible top-level widget other than the picker by calling EndChoice(false) first, then lets the event proceed normally. The header comment, the eventFilter override, the new members, and the forward declaration of QEventLoop have to follow.

Tests should feed events through the window handle, the way the window system delivers them. They should check that a press outside the picker closes it, keeps the value, fires one end, and that the drawing beside it logs no mouse events. Escape should put back the opening value, both in the box and through its change handler. Enter should keep the current value. A close request on the window should find the picker already closed, which is worth logging from closeEvent. Finally, the release of the opening click outside the picker should still leave it open.